When a file is opened for writing with creation allowed but not required to be new, a file that vanishes between the "already exists" answer and the follow-up open makes the whole write fail with ENOENT. Nothing was wrong with the request, since the file could simply have been created. The open should settle on whichever case it meets at that moment. It should still report "created" only for a file it truly made, and still answer exclusive creates exactly as the kernel does.

Today OpenEntry handles a plain open without O_CREAT directly. With O_CREAT it first tries an exclusive create. On EEXIST, and only when the caller did not ask for O_EXCL, it reopens without O_CREAT. If the entry is unlinked between those two calls, the second open returns ENOENT and the caller gets a failure for a path it was allowed to create. The exclusive-first order also costs a wasted syscall in the common case where the walk already found a file there: spot.entry() is non-null, yet we still try O_CREAT|O_EXCL and collect EEXIST.

I want a small two-step loop. I strip O_TRUNC, O_CREAT and O_EXCL from the base flags and decide the first attempt from the walk. If creation is not allowed, or the entry exists and the call is not exclusive, I open it plainly first; otherwise I create with O_CREAT|O_EXCL. If the plain open meets ENOENT and creation is allowed, I switch to the create. If the create meets EEXIST and the call is not exclusive, I switch to the plain open. `created` is set only by a successful exclusive create, so it still means the file is ours. The mode goes only to the creating call. I keep it to two tries rather than looping. If the entry is gone and then back again, I return -1 with the errno from the last try rather than spinning.

Tests should pin down four things. A create on an absent entry reports created. An open of an existing file does not report created and does not truncate it here. An exclusive create on an existing entry gives EEXIST without falling back. An open without O_CREAT on a missing entry gives ENOENT. The race itself is hard to force, so a test for it probably needs a hook or repeated runs.